When a source file is truncated or damaged partway through, for example a FLAC cut off in the middle, the converter should still convert whatever audio decodes and not throw the file away. The user should also be told that something is wrong. The command line should print a warning on standard error and give the warning in its JSON result. The exit status should stay 0 unless some file actually failed. The window should mark the entry with a warning icon and say why in the tooltip.

What I want is a third outcome between "converted" and "failed". A source that decodes part of the way should produce a real output file, and the reason should travel with the result. On the command line that means three things. The usual "cut.flac -> cut.wav (" line still goes to standard out. A line containing ": warning: cut.flac: The source ends early or is damaged" goes to standard error. The JSON entry gets a "warning" field next to "status" and "error". The field is null for clean and failed files and holds the message for the damaged one. The exit status has to ignore warnings and reflect only failures. Where exactly the decoder spots the early end, and how that reaches the result, still needs a look in the decoding code.

The GUI has to show the same thing through siWarning and the entry's tooltip, with the message starting with the source path. That is why I am writing the message once in a shared place and not separately in each front end.

For the test I build a 2-second stereo sine with sox, encode it with flac, and keep the first half of the bytes with head. The duration of the output should land between 0.3 and 1.9 seconds. That shows the file was neither rejected nor padded out to full length. A second run converts the cut file together with a junk file, using --json and -j 1. It checks that the status is 1 because of the junk file, that the converted entry carries the warning, and that a failed entry and a null warning both appear.